The three users of the base strength per metre of wall each need different figures. The calculation follows the document's method and edition. The plan's wall label and the wall palettes treat every method except precise method 1 (approximate) as general, and always use 2004 figures. The printed legend decides "general" the way the calculation does, but also always uses 2004 figures. Today each caller passes two bare true/false values, with the reasons kept only in comments at the call sites, so the rules are easy to swap or break unnoticed. Each user's rule should be stated once, by name, and tested.

MethodBaseStrength takes the elements' strength, an all-unknown flag and two bools: whether to use the general method's figures, and whether to use the 2012 revision's. Each of its three callers works out those bools in its own way. CalcBaseStrengths uses IsGeneralMethod() and IsRevision2012(). WallElementsStrength uses Doc.DiagnosisMethod != MethodPreciseApprox and false. LegendStrength uses IsGeneralMethod(method) and false. Two adjacent bools invite argument swaps. Also, the asymmetry between the label and the legend is recorded only in comments that sit apart from the function.

I'll replace the pair with a small rule value: general plus revision2012. Each user gets a named constructor. OfCalculation reads the document state, so it can't be constexpr. OfWallLabel and OfLegend take the method explicitly, because LegendStrength receives its method as a parameter; they can be constexpr. The explanatory comment moves onto the rule type, and the call-site comments go. Adding an enum of users would hide the two independent axes. Keeping the bools and only renaming them would leave the swap risk. In CalcBaseStrengths the local general and revision2012 are probably still used further down, for the 2012 opening handling, so I'll keep them and add the rule next to them.

The test should reset the document first, then pin down where the users diverge. Under MethodPreciseSimplified the calculation and the legend take the precise figures, 0.5 kept as-is and a cap of 14.0, while the label counts the method as general: 1.96 and a cap of 9.8. Under MethodGeneralApprox with EditionRevision2012, the calculation takes 2.0 and 10.0, while the label and the legend both stay at 1.96 and 9.8.